The fuzzer exercises the binomial tree, the plain reference tree and Black-Scholes implied volatility, but not the new exercise-boundary engine, which now prices American Auto rows. Nothing random-tests whether that engine agrees with argument validation, returns finite prices and Greeks, stays at or above exercise value, or tracks the tree where the tree is trustworthy. A bug there would reach priced rows unnoticed. The fuzzer should hold the boundary engine to the same standard as the tree. Any input that breaks one of these expectations should abort the run.

Today each fuzz input goes through CheckTree, CheckAgainstReference and CheckImpliedVolatility, all built on CBinomialCRR, CPlainBinomialCRR and the Black-Scholes pricer. The boundary engine, reached through CalculateOnBoundaryWithErrorEstimate, gets random inputs only indirectly, if at all. I want one more check, CheckBoundary(args), called after the implied-volatility check on every input. It has a first part that holds everywhere and a second part that holds only where a comparison means something.

The code the engine returns should match validation. The engine ignores steps, so I copy the arguments, set steps to 1, and call ValidateArguments with kKindBinomial. A step count of zero or a negative one then cannot turn a valid boundary input into an expected error. One wrinkle is an underlying that is not a number. It slips through validation's ordered comparisons, but the pricer takes it out of the record and refuses it with kErrorUnderlying. So when validation says kErrorNone and the underlying is NaN, I expect kErrorUnderlying. I also require result.errorCode to equal the returned code.

On success I keep to inputs where comparisons are meaningful, reusing InComparableRange and skipping a zero strike. There I require a finite price, delta, gamma and theta, and finite rho and vega unless skipRhoVega is set. The price error estimate must be finite and non-negative. The price must not fall below the exercise value. For an American option that is the intrinsic value, with the sign taken from callPut. For a European option the floor is zero.

Agreement with the tree is the delicate part. The tree is only good in a moderate region, so I gate that part on a new InTreeRange. It requires moneyness in [0.25, 4], time from one day to ten years, rate and dividend rate in [0, 0.3], and vol in [0.02, 2], all through Within. It applies only to American options with time left. In that region I price the tree at kMaxFuzzSteps with skipRhoVega set, since only the price is compared. If the tree itself fails, I skip the comparison rather than blame the boundary engine. The allowance is four times the tree's price estimate, plus the engine's own estimate, plus 1e-9 of underlying plus strike for rounding. I could demand agreement with the plain reference or use a fixed absolute tolerance. But the reference is too slow at high step counts, and a fixed tolerance ignores how the tree's accuracy varies. Scaling by the estimates keeps the check honest without false alarms.

The file needs accuracy.h for CalculateWithErrorEstimate and boundarypricing.h for the engine. A run should pin down three things. First, every validation error, including the NaN underlying, comes back with the right code. Second, no comparable input yields a non-finite result or a price below exercise. Third, inside the tree range, the two engines never differ by more than the combined allowance.